When exact-digit rounding of a positive normal double runs, the first guess at the decimal exponent is often off by one. About a third of values then need a second pass through the exact scaling step before the right digits come out. That makes formatting with a given precision slower than it needs to be in the common range. The result should stay bit-identical, and most values in that range should get a correct exponent on the first try.

Today rounded() guesses the decimal exponent from the binary one as ((e2 + 52) * 78913) >> 18. That is floor(log10(2) times the top bit's exponent), which can only land at or one below the true floor(log10(v)). The loop of up to three tries then calls scaled() and mends a guess that is off either way. The answer is right, but since the guess ignores the mantissa, many values sit a whole decade higher than it says. Those cost a second full scaled() call with 128-bit work.

I want to mend the guess up front with one comparison: compare v to 10^(e+1), and bump e if v reaches it. Correctly rounded doubles for 10^k are exact up to 1e22. Past that, or for negative powers, a nearest double could sit on the wrong side of v at a tie. In that case the guess is still off by at most one, and the existing tries fix it, so the fast path only needs to be usually right. I limit the table to -30 through 40, which probably covers the exponents scaled() can handle anyway. Outside it I keep the raw guess and don't compute a power at run time.

The bound check has to keep e + 1 inside the table, so e must be below the table start plus its length minus one. Keeping the retry loop as it is means no other code needs to change. Tests should check round-trip and digit output against a reference for values just below, at and just above each power of ten in the range, and at both table edges. They should also cover doubles near 1e23, where the nearest double misses the true power.